In bondcrit.dat, a "/" that ends a line early should leave the items it cuts off equal to those of the line before, as in Fortran list-directed input. Today the cut-off items drop to blank or zero, so "C O /" gives C–O no usable criterion. The same fix is wanted for the type texts of .mol2 atom and bond lines.

In setbondcrit, e1, e2, low and high are declared inside the while loop. Every line that is not a comment or blank starts them at empty strings and 0. ListReader stops at a "/" and writes nothing to the targets after it, so those targets stay empty or 0 for that line. To get the list-directed rule I only need to move the four declarations above the loop. Then any item that a "/" skips keeps the value from the last data line. This is the whole point, and a block comment should say it. Comment and blank lines are skipped before the read, so they do not reset anything.

readmol2 has the same pattern. I hoist the atom type and the bond id, i, j and type out of their loops, and clear type before the bond section starts. The test should feed "C N 0.5 1.6", then "C O /", then "S S 0.1 /". C–O should get 0.5 and 1.6, S–S should get 0.1 with high still 1.6, and the file should report 3 custom criteria.